The PID chart's axis titles and its eight series names ("实际值1", "目标值1" and so on) are fixed Chinese strings that the translation tools never pick up, so the chart stays in Chinese whatever the UI language is. Importing a CSV with more rows than the chart's current history length also loses the older rows, because the history setting stays where it was. I want the chart's labels to be translatable like the rest of the window. I also want an import to make the chart's history long enough for the file, up to the largest length offered.

Right now the series names live in a static `seriesStyles` table as plain UTF-8 literals, and `setupChart` applies them with `QString::fromUtf8`. The constructor passes the axis titles "时间" and "幅度" as `QStringLiteral`. None of this goes through `tr`, so lupdate never extracts these strings and nothing can be translated. The table sits at namespace scope, so `tr` can't be called when it is initialised. I'll mark each entry with `QT_TRANSLATE_NOOP("PID_Diagram", …)` so lupdate files it under the class's context, then call `tr(seriesStyles[i].name)` when the series are named. The axis titles can just use `tr` in the constructor. This relies on `PID_Diagram` carrying `Q_OBJECT` for its context, which it probably does since it has signals. The existing .ts files will need the new entries.

The second gap concerns the history length. `setHistoryLength` is the only thing that sets `history`, and nothing raises it for a file. The new import path now reads in slices, so it can probably learn the row count before it appends anything. It then needs a call that grows the history to fit. I'll keep the result to one of the values in `HistoryLengths` rather than setting the exact row count or going unlimited. The history control offers those discrete lengths, and `setHistoryLength` emits `historyLengthChanged`, so the control can follow only if the value is one it knows.

The new method returns early when the samples already fit (`samples <= history`). Otherwise it picks the first entry of `HistoryLengths` that is at least `samples`. This assumes the list is ascending, which I should confirm. If no entry is large enough it falls back to `HistoryLengths.back()`, so the oldest rows of an oversized file still drop off. It only ever raises the length, and the final `length > history` check also covers the case where the fallback would be a shrink. The argument is `quint64` so that a huge row count is never truncated before the comparison.

The import handler is the caller, and it still needs wiring up with the reader's row count. A test should check four things: importing more rows than the current history raises it to the smallest length that fits; importing fewer rows leaves it unchanged; a file longer than the largest length stops at that length; and `historyLengthChanged` fires only when the length actually changes.